The incident lists, both the folder browser and the query results list, show rows only in the order they were loaded. Users cannot sort by clicking a column header, and they cannot narrow a long list by typing. Both lists should sort on a header click and accept a quick text filter. Opening or deleting an incident must still act on the row the user actually picked.

Right now SetupIncidentListView switches sorting off and hands the TIncidentsModel straight to the QTreeView. Every view row is therefore a model row, and callers such as SelectedRow simply read rows.first().row(). My plan is to put a sorting and filtering proxy between the two and have the setup function return it. Callers need the proxy to wire up a quick filter, to watch row changes for a count label, and above all to map a view row back to a source row. Sorting inside TIncidentsModel itself would break that one-row-per-loaded-incident mapping, so I am not doing it there. A proxy leaves the model alone.

One catch is that setSortingEnabled(true) sorts immediately on the current indicator column. To avoid that, I set the sort indicator to -1 before enabling, which keeps the loaded order until a header is clicked. Every place that reads a selected index has to go through sourceRow, and tests that build indexes on listModel must use the view's model instead. The test has to cover sorting descending by ID and filtering. It then opens the first shown row and deletes it, and must confirm that the incident with the largest ID is the one opened and deleted, not the model's first row.